The puzzle tests for the bees, the corn and the locket still describe game state the old way. Places are magic strings like "MAN", "D" or a room name. An empty creature slot is four spaces. The spider's fate is a separate cached flag. Endings arrive as thrown exceptions. The game state no longer works like that, so these tests no longer build or say anything meaningful. They need to describe the same puzzle behaviour in terms of the current state model. In particular, each "nothing happens" case must still prove that no ending was triggered.

Today these puzzle tests place objects with raw strings. "MAN" means carried, a room code means lying in that room, and after feeding the MORGLUB they expect the corn's location to read "D". They clear the creature slots by filling them with four spaces and check a freed slot against that same blank string. They read a creature's name straight from the `name` field to see "DEAD EDROID" or "DEAD SPIDER". They check `game.spiderGone`. For the bees stinging the player, they catch a thrown `Transfer` through `EndingOf`. The quiet cases rely on `EXPECT_NO_THROW` around `OpenJar`.

The state underneath is changing shape. Locations become a typed `Location`, with `Carried()`, `In(room)`, `UsedUp()` and `Nowhere()`. Creature slots become optionals. The spider's being gone is worked out from the object table by `SpiderGone(objects)` instead of being kept as a flag. Endings and room changes are recorded on `game.outcome` instead of being thrown. The shared fixture header already moves `EndingOf` to take the game and read `outcome.Pending()` and `Take()`. So every use in this file has to pass `f.game` too, and the include of `state/Transfer.h` gives way to `state/RoomOutcome.h` and `creatures/Spider.h`.

One option is to keep a string overload of `PutObject` and translate the old codes inside the fixture. That would keep this file nearly untouched. But it would preserve exactly the encoding the refactor is removing, and the expectations would still compare against strings. I would rather write the typed values directly, so a test reads as "carried" or "used up" rather than a code someone has to remember. The fixture also gains a `PrintTo` for `Location` that prints it as the game file writes it, so failures stay readable. For names, I switch the checks to `ShownName()`. Probably the stored name is no longer the display text on its own, and what these tests care about is what the player sees.

The quiet cases need real care. Once nothing throws, `EXPECT_NO_THROW` passes trivially and proves nothing. So after `OpenJar` I check that `game.outcome` is not pending. That applies to opening the jar a second time after the bees are loose, to each line that should not open it, and to the jar lying in the room instead of carried. The stinging case must still come back as `Ending::Killed`, with the creature named BEES and `beesLoose` left at 0. `EndingOf` itself now flags a room change as not an ending.

Around this file, the room entry tests and the kill tests get the same mechanical move to typed locations and optional slots. The old parameterised spider test, which seeded the flag as "already gone", makes no sense once nothing is cached. It collapses to checking alive against dead through `SpiderGone`. Probably other test files that still use string locations or the `Transfer` include need the same treatment.

What these tests should pin down stays the same in substance. In the smoke house the bees kill the EDROID once, free slot 7 to an empty optional, and leave the jar carried. The corn ends up used up, the knife stays carried, and the corn is drawn over furniture only on the screen grid. Feeding outside the barn, or without corn, leaves the MORGLUB alive. A carried locket kills the spider where it stands at (1, 6), its body blocking that cell, while a locket lying in the room leaves it alive and moving.